The service card tests keep their own hand-made setup. They use a private dialog host that writes the preview to a PDF, a loose prompt, and a printing-options struct. They also build a bare database and reception with their own clock, and pass the clerk to save by hand. Card printing and reception now get the prompt, dialogs, printing settings and clerk session from one shared bundle, so these tests no longer fit. I want them on the shared fixtures. The stored-order test should also check every card field, and the preview's document name should be checked.

Today `valuesOfAStoredOrder` builds a `testing::MigratedDatabase`, a `core::FixedClock` at 9:00 on `kToday`, and a `Reception` on those two, then calls `save(f, 1)` with the clerk id as an argument. The two printing tests build a local `PdfHost` that subclasses `report::ui::DialogHost`, plus a `testing::FakePrompt` and a `CardPrinting` carrying the templates folder and dialog pointer, and in the first test a footer as well. They pass all of that to `printServiceCard(nullptr, prompt, how, values)`. `PdfHost` only counts previews as an int, so the tests can tell that a preview happened but not which document it was.

The need comes from elsewhere. `Reception` now takes a settings store and a `staff::Session`, and `save` takes only the form, with the clerk read from the session. `printServiceCard` takes the shared kit in place of a prompt and a `CardPrinting`. `FakeDialogHost` now derives from `common::ui::DialogHost`, answers text and open dialogs too, and records each preview's `docName`. Keeping a second PDF host in this file would duplicate that fake, and it would also sit on the old `report::ui` base. So `PdfHost` goes, and the tests use the shared desk and kit.

For the stored-order test I use the shared orders desk and keep `auto &t = d.t` so `cardValuesOfOrder(t.db(), 7, kCompany)` reads as before. I save through `d.services.reception.save(f)`. While I'm there, I make it assert the whole card: service name, number, device "GSM NOKIA 3310", the guarantor warranty text, the date "13.12.2026" and the back date "14.12.2026". The dates only hold if the desk's clock sits on `kToday`, and the device only shows if its catalogue knows the GSM / NOKIA / 3310 entry. That is probably how the shared desk is set up, but I need to check it. I also set `clientName` explicitly so the stored row doesn't hinge on what `form()` happens to fill.

For the printing test I set `k.kit.print.templatesFolder` to the temp dir and `k.dialogs.pdfPath` to a file in it. Then I compare `k.dialogs.previews` against the single name "Сервизна карта 512". That name has to come from the card printing setting the printer's document name with the order number. I need to confirm the printing code does that, because the test will now fail if it doesn't. The test no longer sets a footer. That string was never asserted, so nothing checked is lost, but the kit's footer may come from settings, and that deserves a look.

For the missing-template case I set no PDF path. No preview should happen, so I assert `previews.isEmpty()`. Even if one slipped through, the fake now falls back to /dev/null on an empty path instead of writing somewhere odd. The prompt check stays the same: exactly one message, starting with the "Не е намерен файла за печат на сервизната карта!" text. In the order-card test, the local host becomes a `testing::FakeDialogHost` with `pdfPath` set. `previews` is now a list, so the count check becomes `previews.size() == 1`, and the PDF size check stays.

The include list changes with this. `report/ui/DialogHost.h` and `FakePrompt.h` go, and the shared orders-desk header comes in. The reception-screen and reception tests change along the same lines, and I should make sure every remaining caller of `printServiceCard` and the two-argument `save` has been moved. What the tests should pin down is the full set of card values for a stored order. They should also check that printing yields exactly one preview named after the order and writes a real PDF. A missing template should show one message and no preview.